Keyboard focus in the journal sidebar does not move the way the sidebar looks. Tab should go top to bottom: the weather band, then the journal list, then today's events, then the mini calendar. Today the order is forced by a few hand-set links. These probably pull today's events out of sequence and depend on one particular weather button. Keyboard and screen-reader users need Tab to follow what they see, and the order should not break when the sidebar gains or loses parts.

Right now `viewDidLoad` builds the outline view and the other sidebar parts first. It creates the `SourceWeatherStrip` only while filling the vertical layout. Then it patches the focus chain with two `QWidget::setTabOrder` calls: weather image button to outline view, and outline view to mini calendar. The second call links the outline straight to the calendar, which probably moves the today-events scroll view, drawn between them, somewhere else in the chain. The first call ties the whole order to `weatherImageButton()`. Any other focusable part of the strip, or a strip whose button is missing, is left out of the sequence. Adding another pair of `setTabOrder` calls would fix this case but keep the order fragile.

Instead I want the default chain to do the work. Qt orders focus by the order in which widgets are created into the window. So I create the weather strip in `viewDidLoad` just before the outline view, leave the layout code otherwise unchanged, and drop both explicit links. A comment there will say that creation order sets tab order, so later edits keep it. I still need to check that `m_todayEvents` and `m_miniCalendarView` are created in their drawn order, and that `weatherView()` is reparented into the container in a way that keeps it first. With the button accessor no longer used here, the `CursorButton` include can go. The accessor may now be unused in the strip itself. A test should focus the first weather control and press Tab repeatedly. It should assert that focus visits the weather band, the outline, the today events and the mini calendar, in that order, and that nothing is skipped.